When a run is asked to stop, GIF writing keeps encoding every remaining frame until the clip ends or the byte cap is reached. A long clip can therefore hold up shutdown. Writing should give up promptly on a stop signal and report that the run was asked to stop.

Right now write_gif loops over clip.frames, calling put_frame for each one until a frame fails, the frames run out, or reached_cap says the file has hit clip.byte_cap. Nothing in that loop looks at a stop request, so a stop waits for the whole encode to finish. Related work elsewhere makes printh to stdout and long natives notice the stop. This writer should behave the same way: abandon the file instead of finishing it. I check mebo_stop_signal() before each frame. I keep a separate `stopped` flag rather than just clearing ok, because the failure path would otherwise report errno or GifErrorString, and the cause here is the stop.

EGifCloseFile and GifFreeMapObject still run either way, so the handle and the colour map are released. After that, a stop sets *reason to "the run was asked to stop" and returns -1, ahead of the ok and errno handling. A stop that arrives mid-frame is only seen at the next frame, and not at all if no frame follows, which is acceptable. A test should raise the signal before or during a multi-frame write. It should then check that the return is -1, that the reason text matches, and that no later frames are written.